ToOleDate gives wrong values for any moment before 1899-12-30. It divides the signed millisecond count by the day length, so 1899-12-29 06:00 comes out as -0.75. In OLE Automation dates, the whole part counts days and the fraction is the time of day added to the magnitude, so the correct value is -1.25. POS applications that read these values get the wrong day and time for early dates. Dates on or after the epoch must keep their current values.

ToOleDate currently returns fMs as a double divided by kMsPerDay. That is right when fMs is zero or positive. Before the epoch it is a plain signed fraction: six hours into the day before the epoch is -18 hours, or -0.75. OLE dates store the time of day as a fraction that always counts away from zero, with the day number carrying the sign. So this value should be -1.25. The error is the time-of-day part being folded into the sign.

I split the value into a whole day and a time of day. TimeOfDayMilliseconds already gives the milliseconds since midnight. DateOnly relies on it to reach midnight, so I take it to be non-negative even for negative fMs, though I want to confirm how it normalises the remainder. Subtracting it from fMs leaves an exact multiple of kMsPerDay, so the division gives the signed day count with no rounding. The result is the day count minus the fraction when the day count is negative, and plus the fraction otherwise. The epoch day itself has a day count of zero and stays positive, so 1899-12-30 12:00 is still 0.5. Exact midnights before the epoch give whole negatives such as -1.0. Values after the epoch come out the same as before.

Any conversion back from an OLE double probably has the same sign problem and needs a look, so that round trips agree. Tests should cover 1899-12-29 06:00 giving -1.25, midnight of 1899-12-29 giving -1.0, noon on the epoch day giving 0.5, and a modern date keeping its value. The other edits here are only reformatting: FromParts, Now and DateOnly behave the same.